Nothing in the powerup tests checks which cell of the HUD sprite sheet each pickup shows. A wrong mapping from pickup type to sprite coordinates would go unnoticed until someone sees the wrong icon in play. I want a test that pins the expected spriteX/spriteY for every pickup type, including the ghost pickup, whose column sits one pixel off the regular 16-pixel grid.

When addPowerup places a pickup, it gives it spriteX and spriteY values that pick its icon off the HUD sheet. The existing tests cover placement, lookup and clearing, but not those coordinates. A mix-up between similar types, such as the damage multipliers or the ammo kinds, would still pass. Most cells fall on a 16-pixel grid, in two rows at y 48 and y 112. The ghost is the exception: its x is 127 rather than 128. I want that value pinned exactly as the code has it now, with a comment noting that its cell starts one column early, so anyone who touches it makes the change on purpose.

I'll use a single table-driven test, not one test per type. It covers all twenty types, from PWR_HEALTH through PWR_SUPER and PWR_AMMO_SHOTGUN. A SCOPED_TRACE on the type shows which row failed. Each case adds a powerup at the same cell, 50,50, and reads it back through lyingOn. That relies on lyingOn returning the pickup just added even when earlier ones are still on that cell. It probably does, either because adding replaces what is there or because lookup finds the newest, but I should check before trusting the loop. If it doesn't, I'll clear between cases. The test only asserts coordinates, so nothing else in the fixture needs to change.